The "OptionsEditParams1" action for editing setup parameters decides who may open the editor and who may store from it with its own private bit tests on the lifecycle's access flags. It does not use the window's shared gate, so it skips the login step that other operator actions get when users are configured. It should go through the same gate and the same operator rights as every other guarded action, and report a refusal the same way they do.

Today the wiring connects the action's triggered signal straight to OptionsEditParams1Execute. That runs mayOpen_, which by default is MayOpenEditor over lifecycle_.Access() (full access, or custom position 6 bits 13 and 14). A refusal goes through warn_ as kRefused. I want to register the action with the window's SetGatedAction under OperatorAction::EditSetupParameters. That gate asks for a login when users are configured, checks the right and reports "Error 1" itself. After that it calls a new OpenEditor, which holds the open_ guard, so a second trigger while the editor is up still does nothing. OptionsEditParams1Execute stays as the ungated path: rights check, then OpenEditor. The defaults in SetRightsChecks become lifecycle_.Users().HasRight for EditSetupParameters and SetupEditorOk, and the local flag helpers go away. I'm routing through the window's gate instead of having a check run its own login, because the old header comment suggested the latter and that would repeat what the gate already does.

The existing test, actionRefusedWithoutRights, collects refusals through wiring->SetWarning. A triggered action no longer reaches warn_, so the test has to set up a user directory with users enabled and a login prompt whose shown list collects the errors and warnings. It should then check that VIEWER gets refused, and clear both the prompt and the directory at the end so they don't outlive the stack objects.